The steel-wire R/X table derivation is only loosely covered by tests today. They check that the reference section is merely scaled and that a derived table stays within broad bounds. Nothing pins the exact values when a reference curve is compressed or stretched onto a section's current grid. Nothing checks what happens when a section's currents run past the end of a reference curve. In that case the calculation prints an error line per out-of-range value and falls back to the curve's end. I want tests that fix exactly which lines are printed for representative sections, and that confirm the resulting table is still complete and sensible.

The existing tests for calcSteelWireRX cover two things. referenceSectionIsScaledOnly checks the reference section. derivedTableKeepsItsAnchors checks that every R stays between 0.9 and 1.45 of r20 and every X between 0.4 and 1.7 of x200. Those ratio windows are loose. A wrong interpolation offset or a misplaced knot would pass them. Nothing observes what the function writes while it runs, although for currents beyond a reference spline it reports "Ошибка расчёта пропорционального значения" followed by X or R and the section (.35, .50, .70).

For exactness I want sections whose grid lines up with a reference curve's knots, so interpolation degenerates to reading the knot. At 14000/S = 110 A the compressed currents 20, 30, 40 and so on land on the 70-mm2 knots at every other point. At 7000/S = 380 A the 35-mm2 curve sits every 40 A, and every other current meets a knot. So I add the ten-point 70-mm2 columns next to the existing 35-mm2 ones and check the even indices. R at point 2k must equal rColumn[k]·r20/rColumn[0], so the first knot is scaled to r20. For X I compare the ratio x[2k]/x[0] with xColumn[k]/xColumn[0], which avoids depending on how x200 is applied. I use the near() tolerance rather than exact equality.

The reports go to standard output, probably through printf, so a Qt message handler won't catch them. I redirect the file descriptor instead. I flush stdout, dup STDOUT_FILENO, dup2 a QTemporaryFile's handle over it, and run the computation. Then I flush again, restore and close the saved descriptor, and read the file back from the start. Both flushes matter. Without the first, earlier buffered test output would land in the capture. Without the second, the captured text could still sit in the buffer. This needs cstdio and unistd.h. If the temporary file cannot open, the helper returns a marker string, so the comparison fails visibly rather than silently. I decode with QString::fromUtf8, which assumes the messages are emitted as UTF-8. That still needs a check against how the source prints them.

The cases come from where each grid ends. The 35-mm2 grid ends at 151 A, so 40 mm2 reports three X.35 and three R.35 lines, for 160, 180 and 200 A. Below 54.88 mm2 both grids of the 50/70 blend reach 200 A, so 52 mm2 prints nothing. At 60 mm2 the 50-mm2 grid ends at 182.9 A while 70 reaches 200 A, giving one X.50 and one R.50. At 68 mm2 the 50-mm2 grid stops at 161.4 A and the 70-mm2 grid at 191.5 A, giving two X.50, one X.70, then two R.50 and one R.70. The expected order puts all X lines before all R lines, which pins the current behaviour of computing the X column first. 95 and 25 mm2 are quiet cases outside those bands.

Beyond the exact text, each case checks that all ten X and R values are finite and positive. A current past a curve is supposed to take the curve's end value, so a report must not leave a hole or a NaN in the table.

Both new tests are data-driven, so they need their _data companions and four new declarations under private slots. The remaining grid-table tests stay as they are.